The header comments in the shared exercise header have problems. The file's opening comment has a line that runs past the width every other line keeps. The comment above runCalculator ties the calculator's cost vaguely to "style sheets". Both should read cleanly and say plainly what the costly step is.

The opening comment of this header says what the shared walk does: it opens the image, builds the pages, presses the first rows, runs the calculator and the structural edits. It also says the fuzz target, the truncation sweep and the regression test all share it. One sentence in it was joined onto a line that runs far past the width the rest of the block keeps. I re-wrap that paragraph and leave the words alone: shared by the three callers, header-only, linking qv_app and nothing else.

The comment above runCalculator explains why the address kind is chosen once per group. Today it blames "style sheets", which tells a reader little. What makes choosing a kind expensive is that each choice restyles three fields, so the comment should say that. I am trusting that the dialog restyles three fields per choice, and that still needs a check against the calculator dialog before I settle the wording. These are comment-only edits, so no behaviour and no test changes.